The test helper that builds a site database always creates it with UTF8 as the default character set. It also runs isql under whatever locale the caller has. Tests need databases in other character sets, so the helper should accept a character set, defaulting to UTF8. SQL passed in and isql output should stay UTF-8, and isql should work even when the surrounding locale is Turkish.

Right now SiteDb's constructor takes only a file name. Isql writes a "create database" script that hard-codes "default character set utf8". Both Isql and the constructor build their own "isql-fb -q -user SYSDBA -password ..." line. That line inherits the caller's locale. The Wine side of the tests runs with LANG=tr_TR.UTF-8, and isql misreads its own switches under a Turkish locale. Also, if the database uses another charset, isql with no connection charset would hand back text that is not UTF-8.

I'll add a charset parameter that defaults to "utf8" and store it in FCharset for the create script. I'll also move the command into one static isql_command() that sets LC_ALL=C.UTF-8 and passes "-ch UTF8", so both callers share it and the header comment can promise UTF-8 in and out. A test should build a non-UTF8 database, insert non-ASCII text through Isql, and read the same UTF-8 back.